The new-profile wizard keeps its answers (location name, switch type, phone numbers, SPIDs, port and whether to search for the card) directly on the modem channel that the configuration window uses to talk to the card. Running the wizard therefore changes the window's live connection, even when the wizard is cancelled. The wizard should collect a new profile apart from that connection. The window's port and line should change only when the wizard finishes; a wizard given up should leave them as they were. Programming the card and saving should still use the profile the user entered.

Today `CommitPage` treats `m_channel` as both the connection and the form data. It builds the summary text from `m_channel->Location`. In `OnWizardBack` it picks the phone or serial page from `m_channel->AutoDetect`. `SaveProfile` saves `m_channel->WorkingProfileRecord()`, and `ProgramAndSave` builds `WizardCardSettings(*m_channel)`. Whatever the pages write to the channel stays there after the wizard closes, and `ConfigurationPage::OnNew` reads the new profile from that same channel.

The cause is that one object plays two roles. I will split them. A working profile object already exists in the surrounding code, and the sheet can hand it out. The pages receive it next to the channel and write every answer into it. The channel is used only to talk to the card.

`CommitPage` needs a constructor that takes both the channel and the profile. Location, `AutoDetect` and the saved record come from the profile. `WizardCardSettings` is built from the profile. Just before programming, I push the profile's line onto the channel with `SetLine`, so the card is configured on the port the profile names. I considered a simpler route: snapshot the channel before the wizard and restore it afterwards. I rejected it because every exit path would have to remember to restore, and a mid-wizard scan really does need to move the channel.

Some edge cases need care. When the missing-card answer is SelectPort, and when `handling.forgetSearch` is set, the code switches auto-detect off. That flag now lives on the profile, so the Back button then leads to the serial page. `PhonePage` sets the channel's line from the profile before `ScanPorts`. After the scan, the profile takes back the channel's line, whether a port was found or only the last one was tried. This keeps the two consistent before `CommitPage` programs. `LocationPage` no longer needs the channel at all.

Other places have to change with this. The `WizardSheet` constructor takes the profile, and every page constructor is updated. `ConfigurationPage::OnNew` seeds the working profile with the window's line before running the wizard. Afterwards it applies the profile's port only if the wizard finished; otherwise the window's line is left as it was. Tests should check three things. First, a cancelled wizard leaves the channel's line unchanged. Second, commit programs on the profile's line and saves the profile's record. Third, after a failed scan the profile holds the last port tried, with auto-detect off.